The test where DeselectAllControls commands arrive over Redis while the GUI thread opens and closes the EQ window is flaky on loaded machines. The sender stops after a fixed number of publishes and the GUI loop stops after a fixed number of rounds. So every command can land while no window is open, and all of them get refused. Nothing is then noted, and the test fails. It should reliably see at least one command run on the GUI thread while a window is open, and still finish in bounded time.

At present the sender thread publishes the batch of DeSelectAllControls and record-undo commands until `stop` is set or `sent` reaches 400. The GUI thread runs at most 40 open/close rounds, as long as the window keeps opening. Only after both are done does the test read `noted` under `threadsLock`, waiting up to 5 seconds for it to become non-zero and for the queue to drain. Commands that arrive while no window is open are refused at once, so they never get noted. On a slow machine delivery can lag enough that every command misses the open windows. Both loops then end on their fixed counts and nothing ever gets noted.

My fix is to make both loops keep going past their fixed counts until at least one command is noted. The count check has to be callable from both threads, so I move the `notedCount` lambda, which takes `threadsLock`, up before the sender starts. The sender loop then runs while not stopped and either fewer than 400 are sent or nothing is noted yet. The GUI loop runs while opened and either the round is under 40 or nothing is noted yet. I could raise the fixed counts instead, but that only shifts the odds and slows every run.

The GUI loop gets a 10-second deadline on `steady_clock` so it cannot spin forever if noting never happens. The sender still stops when `stop` is set after the GUI loop, so its extended condition stays bounded too. The later wait loop keeps its 5-second budget and its check that `notedCount()` is non-zero, so a real failure still shows up.